Several source files have statements that run past the project's column limit or are wrapped in ways the formatter would not produce. One example is the history-row INSERT in WaybillStore::recordOne. The code should match what the formatter emits, so that later changes show only real edits and are not mixed with layout churn.

In WaybillStore::recordOne, the branch that inserts a fresh history row builds its statement as one long expression. It wraps withText around the QStringLiteral and chains the .arg call carrying the table, the signed-for literal and kStatusColumn, all starting on the q.prepare line, and that first line runs too wide. The same kind of mismatch turns up elsewhere: long prepare strings in a benchmark, a one-line helper u in a test, chained boolean assignments, and a nested ternary. I want the formatter's own output, not hand-chosen breaks, so that rerunning it leaves the files untouched.

In recordOne I break straight after q.prepare( and indent the withText argument on the next line. The SQL text, the bind values, the order of the placeholders and effect.changed all stay exactly as they are. Nothing new needs a test. The existing state-history tests, themselves only rewrapped, should keep passing, and that confirms the rewrapping altered no behaviour.